The sample settings file we ship under packaging is never checked against the settings reader, so it can drift from what the code actually parses or from what its comments claim. Users who copy it need it to load cleanly and produce the documented values.

The settings tests currently exercise TSettings against inline or generated files and check things like the default file name, but nothing loads the sample INI that users are told to copy. If someone renames a key, changes a section, or edits the sample's values without updating the reader, the sample silently stops matching, and nobody notices until a user reports odd limits or missing sensor names. I want a test that points TSettings at the shipped sample via VELDRA_SOURCE_DIR, so the test reads the real file rather than a copy that could diverge.

The test should first assert ReadFailed() is false, since a path or parse failure would otherwise show up as confusing default values. Then it pins the limits with the existing ExpectLimits helper (5, 15, 1000), the raw SensorNames list ("7=Probe A", "1042=Probe B"), and one formatted lookup through SensorIDToName(7), which covers the decimal/hex rendering. The build probably needs VELDRA_SOURCE_DIR defined for the test target, and the sample file must contain exactly these values; both still need a look.